The export dialog and the picture-saving code work in the program's own text type, but the format table and the save/encode routines only accept std::string or string_view in UTF-8. Every caller has to convert text itself, and file names outside ASCII, such as Chinese characters or accented letters, risk being mangled along the way. What is wanted is to look up extensions and filters, and to save or encode a picture, straight from the program's text type. Non-ASCII names must reach the file system as UTF-8, and the existing behaviour must stay unchanged.

Right now the quill namespace has an export format table with nine entries, numbered in dialog order. Each entry carries a filter string and a default extension. There are look-ups by number, by extension and by path, plus quill::saveImageFile and quill::encodeImage, and all of them take UTF-8 std::string-style arguments. The dialog code holds KStr values, so it has to convert at every call. I want thin wrappers on KStr that sit outside the namespace, next to the quill declarations. They should convert once with ToUtf8 and hand the work to the existing functions, so the table stays the only source of truth.

The wrappers need to get a few edge cases right. ExportExtension should set the output to "" before anything else. That way a failed look-up leaves the output empty, and assigning to a KStr that was built from a literal gives an editable string that AppendText can then extend. AppendExportFilter appends nothing for numbers outside 1 to 9. ExportFormatOfExtension matches exactly, so ".TIFF" gives 0 while ".tiff" gives 5. A non-ASCII extension gives UTF-8 bytes that no table entry can match. In EncodeImage I have to watch one thing. quill::encodeImage treats an empty name as "no file", but a caller who passes a non-null KStr path has asked for a file. So an empty path has to return false even when encoding into memory succeeds. SaveImageFile only forwards, because quill::saveImageFile already handles letter case and unknown formats.

In this test file the old check joins every entry->filter into one string. I am moving that string comparison onto the KStr AppendExportFilter, called for numbers 1 through 10, where 10 must add nothing. I am also replacing it in the per-entry loop with a round-trip check: exportFormatOfExtension of each defaultExtension must give back its own number. A new test covers ExportExtension. It starts from a non-empty value, number 9 gives ".jp2", 0 returns false and leaves the output empty, and 10 returns false. It also covers the case-sensitive and non-ASCII extension look-ups. The test needs base/KStr.h.

The SaveImageFile tests elsewhere switch to the KStr entry point. One new case writes a file whose name mixes CJK and accented characters and checks that a PNG appears under the UTF-8 name. Another checks that EncodeImage writes the same bytes to the file and to memory, and rejects an empty path.